In the web front end, dropped files are read through the core's ordinary file path, which appends each CSV line to an output file. The page cannot work that way. It has to read each dropped file itself, as a stream, and take the CSV output back in large pieces. Batch conversion on the page should therefore stream every file in big slices and hand the converted lines to the page. Desktop front ends should keep converting as they do now.

Today the block output interface fixes its block size at the compile-time kBlockCapacity of half a megabyte, and CsvBlock checks that constant to decide when to hand a block over. The page wants pieces of about two megabytes, so I am making the capacity a per-instance value. It is passed to the constructor, defaults to kBlockCapacity and is read through Capacity(). CsvBlock then asks its output for the capacity instead of using the constant. I also need a kind of output that can read the file it converts. So I am adding BlockFile, a CsvBlockOutput with a Read that returns a byte count, 0 at the end and -1 on failure. MainWindow gains a virtual OpenInBlocks that returns nothing by default, which keeps the desktop windows unchanged. The batch driver tries OpenInBlocks first and falls back to File reading when it gets nothing back.

The column choice for survey points is built in more than one place by parsing "PNEZD" or "PENZD". I am replacing that with JobColumns, which appends D to the window's columns, so LineFormat and the point writer share one definition. LineFormat passes false, so with sdr and no chosen columns it keeps the unswapped order, while the point writer passes options.ChangeXY. Tests should pin down a few things. JobColumns must match the old parsed columns for both orders. A non-default capacity must change where CsvBlock hands over. A read failure must still keep the lines already written, and ConvertInBlocks must return false in that case.